When points are typed into the data points dialog, a line that does not read is lost if it stands among good lines: the dialog closes, the line is skipped with only a count in the log, and the point is gone. Only some bad lines bring the table back. A typed table should lose nothing. The first line that does not read, wherever it stands, should fail the whole read, be named with its number and text, and leave the graphs as they were. Files and pastes should keep skipping such lines with a counted notice.

Today the value table reader serves three roads: files, pastes and the table the user types in the data points dialog. It treats them alike. A line that does not read is skipped, and the reader notes it in its read notice and the log. That suits a file or a clipboard, where the user wants whatever can be salvaged. It is wrong for a table the user just typed. From the existing test TheFirstLineThatDoesNotReadIsNamed and the dialog tests, only some bad lines already fail the read and come back with their name. A line such as "5;6" or "100u;0.62" beside good rows is dropped after the dialog closes, and the point is lost without a word at the place where it was typed.

I want the typed road to ask for strict reading. I will pass it through the read options, beside sort, so the dialog can request it while file and paste keep their rule. An alternative would be to turn every skip into a failure, but that breaks the paste behaviour, which should still skip line 3 of "1 2 / 3 4 / 5;6 / 7 8", keep three points, and say "line 3" in the notice. Another alternative is to let the dialog re-scan the text itself. That would duplicate the reader's notion of a line that reads, so the reader should decide.

The edge cases need care. The first bad line wins, so line 2 "100u;0.62" is reported even though "3 x" follows. A line with extra fields and a semicolon, "3 4 5;6", is at fault and is shown whole. Empty lines, whether leading, inner or trailing, are not lines at fault. Neither are the program's own column titles ("X-Werte    Y-Real     Y-Imag"), which the dialog writes itself. A title of the user's, "t U", is at fault on line 1. A failed read must be atomic: the edit graph compares equal to a copy taken before, the graph count stays at one, and nothing is logged as skipped.

The test should loop over these cases against a manager holding one graph. It should check the return value, GetFirstRefusedLine, GetFirstRefusedText, and the unchanged graph and silent log on failure. On success it should check that the edit graph has two points. Finally it should cover the paste road. The dialog's message text also needs a look, so that it names "," as a separator and "." as the decimal separator, as the user-level tests expect.